When making one piece runs out of memory during parallel deflate, the stream must stop cleanly. It should report OutOfMemory, and nothing from the failed piece onward should reach the sink. Today the in-order delivery step still works on a piece after the run has failed. It combines that piece's Adler checksum and may append the trailer to a piece that probably holds nothing. This needs fixing and a test that pins the behaviour down.

PieceRun::deliver hands pieces to the sink in order. It first folds the piece's adler into joinedAdler_ with adler32_combine, then probably writes the Adler trailer onto the last piece and grows out.length by kAdlerBytes. Only when it calls sink_ does it check failed(). If a piece's making threw std::bad_alloc, that piece's buffer and adler entry are probably never filled, yet deliver still reads and writes them. So I'll check failed() at the very top of deliver, reset the piece to an empty DeflatedPiece so its memory is freed, and return. Guarding only the trailer write would still leave the combine reading a missing adler. The sink call then no longer needs its own !failed() check. A sink refusal still calls fail(WriteError), and every later piece takes the early return, so the existing ARefusedPieceStopsTheStream expectation of refuseAt + 1 pieces should still hold.

For the test, SizedPieces gets a failAt index, defaulting to SIZE_MAX, at which makePiece throws std::bad_alloc. I'll run 20 pieces of 50000 bytes with a WorkerBudget of 3 and try failAt at 0, 5 and 19: the first piece, a middle one, and the last one, which carries the trailer. Each run must end with ResultCode::OutOfMemory, and stream.pieces must be at most failAt. Workers may finish out of order, so I assert a bound rather than an exact count. I still need to confirm that the worker path turns the throw into fail(OutOfMemory).